Material names and records are program-wide globals. Tests therefore have to save and restore them around each session, and two sessions cannot hold different name tables. The name lookup should work against whichever table the caller holds, so that each session owns its own names and records.

Today MaterialName(n, lang) reads the global MaterialNames. It returns nullopt when n is below 0 or at or above kNameTableSize, and otherwise picks column 0 for lang 0 and column 1 for any other language. The globals MaterialNames and MaterialRecords sit next to it. The header comment justifies them by saying the worker writes them during MaterialsRead and the UI reads them only after handover. Tests such as the archive job suite need a NamesGuard to undo changes, and the fault campaign resets them by hand before each run.

I'll make MaterialName take the table as its first parameter and drop both externs. The tables move into the session's DeviceState, which callers like ArchiveRowTexts will pass through. I'm not keeping a default-argument overload that falls back to a global, because that would keep the shared state alive. The bounds and the language rule stay exactly as they are. The lookup test should build a local table from DefaultMaterialNames and change entry 19. It should check that language 1 and language 7 both return the English name, that language 0 returns column 0, and that 20 and -1 give nullopt.